The main window's confirm handler numbers and words an unexpected failure its own way, so the same failure can read differently than when the engine, the unattended run or the interactive start reports it. It should be described identically wherever it is reported.

Today btConf_Click has three catch clauses. An Error goes to ReportAndEnd as it is. std::bad_alloc becomes errnum::kOutOfMemory with "Memória insuficiente". Any other std::exception becomes errnum::kInvalidCall with its what() text. The engine, however, numbers that last case 5, an internal error. Each last-resort handler carries its own copy of this mapping, so the copies have drifted apart. The shared UnhandledError now does the mapping: Error unchanged, bad_alloc as 7, other std::exception as 5 with what(). So I collapse the chain to one catch of std::exception and pass std::current_exception() to it.

Because Error derives from std::runtime_error, that single catch still takes it. Since only std::exception is caught here, UnhandledError's rethrow of other types cannot happen in this handler. The <new> include goes. The other handlers get the same change. A test should throw each kind from the confirm path and check the number and text that reach ReportAndEnd.